The slot machine window's click handlers for the token, the play button, the counterfeit coin, the technical reset and the return button each take a sender argument that nothing uses. Every caller, including a large share of the tests, has to pass a meaningless nullptr just to press a button. This clutters the scripted test steps and suggests that the sender matters when it does not. The wanted outcome is that pressing these buttons from code takes no argument at all, and that every test which presses them still drives the machine exactly as it does today.

Today the test scripts in this file press the machine's buttons by calling TSlotMachine's handlers directly: Image1Click, iPlayClick, iBadCoinClick and btnTechResetClick, each with nullptr as its only argument. That argument is the sender slot of an event-handler signature. As far as the tests reveal, nothing depends on it, because every call passes nullptr and the machine still behaves as the assertions expect. Examples are the A1 description reading "Текущее состояние: 1 Жетон принят" after a token, and the log line count staying the same when the log switches are off.

The cause is the handler signature, not the tests. A click handler that never reads its sender has no reason to take one. Once the signature is parameterless, every call site that passes nullptr stops compiling. So the real change is probably in the window class's declarations and definitions and in whatever connects the buttons to those handlers. All of that still needs a look, and the button wiring in particular has to keep binding to the new signature. The tests then have to follow.

I am limiting this to the click handlers. The timer handlers, such as JackTimerTimer, TimerSync1Timer through TimerSync3Timer and TimerB1Timer, keep their nullptr argument in these tests, and I am leaving them that way. They are a separate family and may still be wired where the sender matters. Folding them in would widen the change without the same clear motive. One alternative would be to keep the sender and give it a default value. That would leave the misleading parameter in place and allow both spellings, so I would rather drop it outright and let the compiler find every caller.

In this file the affected spots are the Script table used for the step-through checks, with its token, second token, play, play again, counterfeit token and technical reset entries, and the calls in f2OpensOneWindow, switchesOffDoNotBlindIt, litStepsHoldWhilePaused, screenshot and aSessionPlayedStartsDark. The other test files need the same edit. That covers their own Script table and the panel, dark-theme, screen-reader and focus tests, the last of which also uses iReturnClick. It also covers the shutdown test that presses buttons according to the steps count, and the screen tests for barrel turning and the slot indicator. A search for the old handler names with a nullptr argument should catch any I miss. Production code that calls these handlers directly would need the same treatment.

The edge cases are about behaviour, not syntax. Each button must still do exactly what it did. A token is still accepted, play still moves the stake to the bank and closes the slot, the counterfeit token and technical reset still reach their states, and repeated presses, such as three tokens in a row, still add up the same way. If some handler reads its sender after all, the new form would drop that input silently, so I will check each body before removing the parameter.

No new test is needed. The existing ones are the guard, because they assert on accessible names, automaton states, brush styles and log line counts after these presses. If they compile and pass unchanged apart from the dropped argument, the signature change is shown to be purely mechanical.